The data function for the replace test builds every row with a long chain of streamed values split over several lines, with an explicit empty QString() tacked on whenever no message is expected. The rows are hard to read and easy to get wrong: a value in the wrong column or a missing trailing value only shows up when the test runs. I want each case written as one compact, readable entry, with the usual "no message" case needing no filler, and the same rows, names and expected values as today. Other test files are being tidied the same way.

Right now replace_data declares five columns: names, what, with, expected and message. It then spells out each of its seven rows with QTest::newRow followed by five streamed values. Six of the rows end with QString() only because the message column has to be filled. The "too long stops" row is the one that carries a real message. Because the streaming is untyped chaining, brace lists have to be written as QStringList{...}, and nothing ties a value to its column except its position in the chain. That is why the rows sprawl across lines.

I will use a local lambda, row, whose parameters match the columns in order: a const char* name, a const QStringList of names, what and with as QString, the expected QStringList, and a message QString that defaults to empty. It streams those into QTest::newRow, so the data that reaches the test is unchanged. The typed parameters let me pass plain brace lists, and a literal like "img" converts to QString the same way the streaming did. The default argument removes the trailing QString() from every row except "too long stops", which still passes its full "Stopping File - 1 " + l250 + "abcde name is too long..." text. A helper at file or class scope would also work, but these column types are specific to this test, so a lambda kept next to the addColumn calls reads best. Other test files are getting similar lambdas or QTEST in place of separate fetch-and-compare.

A few edge cases need care. Writing {""} must still produce a one-element list holding an empty string, not an empty list. The "empty what numbers #" row passes "" for what, which has to stay an empty QString. l250 is still built once and reused. The test itself does not change. The check is that all seven rows keep their names and values and that replace passes exactly as before.